In the number-pool page, the profile grid's acronym column, the one titled "świadczeniodawca", is sized to a third of the grid's width. When the grid is narrow, that title gets cut off, and when the column is sorted the sort indicator crowds it out too. Both column titles should always show in full, with the indicator when sorted, and the grid should still never scroll sideways.

Right now eventFilter sets column 1 of GProfil to viewport width / 3 on every viewport resize, and column 0 stretches into whatever is left. Nothing keeps either column as wide as its title, so a narrow grid clips the acronym title. Nothing enforces a minimum for the names title either. The sort indicator adds more width beside whichever title is sorted. That width differs between styles, so I can't hard-code it. I'll measure it in SetupEditor: read sectionSizeHint with the indicator hidden, then again with it shown, and take the difference. From that and the two title widths I give GProfil a minimum width: both titles, one indicator, the frame on both sides, and the scroll bar extent. With that floor the names column always gets room for its title.

The acronym width then becomes the larger of a third of the viewport and its title width. The indicator width is added only when sortIndicatorSection is 1. That calculation has to run on resize and also when sortIndicatorChanged fires, because clicking a header moves the indicator without resizing anything. I'll put it in one private helper and connect the signal through ConnectGuarded. The two measured widths become members on the page. A test should check that at minimum width both titles fit whole, with the indicator on either column, and that there is no horizontal scroll.